Three interrupt tests each carry their own copy of the table of interrupts to send a running pck child. On POSIX that is SIGINT and SIGTERM; on Windows it is Ctrl-Break, which ends the child with 0xC000013A. The copies are the same in each test: the compress/decompress one here, the archiver build test and the parallel extraction test. Any fix or new interrupt has to be made three times, and the copies can drift apart. The list, and the status each interrupt should end the child with, should be defined once and shared by every such test.

Inside InterruptedRunLeavesNoTemporaryFile, a local struct Interrupt holds a name, a pointer to a TRunningChild member that sends the interrupt, and the status the child should end with. A platform-dependent array of these follows. On Windows it has one Ctrl-Break entry expecting 0xC000013A. Otherwise it has SIGINT through Interrupt and SIGTERM through Terminate, expecting 128 plus the signal number. The archiver and parallel-extraction tests declare the same struct and array word for word, and only one of the copies keeps the comment about the Windows status. The knowledge belongs next to TRunningChild, since it describes how that class's children die.

In the child-process header, next to TRunningChild, I'll add a TChildInterrupt struct and an inline ChildInterrupts() that returns a vector, with the #ifdef inside the function. The header then needs <csignal> for SIGINT and SIGTERM. A function returning a vector beats a header-level array because the callers already loop over a range, and it keeps the platform choice in one place. This test then loops over test::ChildInterrupts() and reads Name, Send and Status. It is in a different namespace context, so the names need qualifying. The other two tests change the same way.

The Wine skip stays in each test under its own #ifdef _WIN32. It is about the test environment, not about which interrupts exist, so it does not go into the helper. The skip must still come before the loop, and it does. The expected statuses must not change: 0xC000013Au cast to int, and 128 + SIGINT and 128 + SIGTERM. The SCOPED_TRACE labels must keep naming the interrupt. The existing test already pins the statuses down, because it checks that Send returns true, that Wait returns exactly Status, and that out stays empty.